Particle sprites drawn for an emitter ignore any picture set on the emitter layer's surface. In LightWave, a colour image on that surface tints the particles. Here they come out in their plain glow colour whatever the surface carries, so scenes that rely on a coloured or textured emitter look wrong. The sprites should be multiplied by the first surface's colour picture when it has one. For example, a plain red picture should leave only the red in the sprites. Drawing should not change when there is no picture.

Today the particle drawable's render takes the time, the particles, the camera and a size. It sets up stage 0 to modulate the sprite texture with the diffuse colour, and it disables stage 1 outright. So nothing from the emitter object's surface ever reaches the sprites. The emitter's parent is an LWObject whose layer, when loaded, probably is a LoadedLayer with a metamesh holding surfaces. The first surface's enabled "COLR" texture layer is the picture to use. I will look it up through enabledLayer and pass the Texture in from updateParticles.

The cheapest way to apply it is a second texture stage rather than baking the tint into vertex colours or the sprite picture. Stage 1 takes the layer's texture at the current time and modulates both colour and alpha with the current result, reusing texture coordinates from set 0 with the texture transform off. Stage 2 is then disabled. When the object isn't a LoadedLayer, has no metamesh, has no surfaces, has a null first surface, lacks an enabled colour layer, or the texture yields no D3D texture at this time, stage 1 is disabled exactly as before. That keeps the no-picture case unchanged. The new includes for surface, mesh layers and surface setup go in the same file.

The test builds a tiny 2 by 2 uncompressed 24-bit red Targa and puts it in the object's clips. It adds an image layer pointing at clip 1 on the glowing speck's surface, then emits many particles with volumetric settings and a fixed seed. The second frame's centre pixel should read full red and zero blue, which shows the picture actually multiplied in. No messages should be logged, so the clip loads cleanly.